When a scripted run on the headless device never settles, it spins through the full fixed settle limit before reporting a hang. Fuzz targets need such runs to end quickly. Callers should be able to lower how many ticks a settle may take before it counts as hung, while the default stays as it is.

Today HeadlessDevice::settle ticks twice and then loops until settled() holds. If the counter reaches the file-level constant kSettleBound, it fails with an error naming that bound and the current ui_get_mode(). Because the limit is a compile-time constant, every caller pays the same worst case. A fuzz target feeding random scripts hits non-settling states often, and each one burns the whole budget. I could shrink the constant itself, but that would make real scripts that legitimately take long to settle fail. So I'm keeping kSettleBound as the default, set in the constructor's initializer list, and storing it in a per-instance member that a setter can lower.

The comparison stays n >= bound, and the error message has to print the member rather than the constant, or it would report the wrong number. I'll initialise the member in the constructor so it is never read uninitialised. If another constructor exists, it needs the same initialisation; I should check. A setting of zero probably means a settle fails unless the device is already settled after the two initial ticks. Tests should check that a lowered bound produces the error with the lowered number, and that default behaviour is unchanged.